Importing an XYZ survey in a national grid (coordinates such as 651652.37 / 6858203.61) loses precision today. Each coordinate is rounded straight to a 32-bit float, so at these magnitudes points snap to steps of a fraction of a metre, and the grid and any saved file inherit the error. Such surveys should import at local precision, keep their real coordinates when saved, and show the same results whether a file mixes frames or not. Separately, the import's scratch file must never overwrite or delete a user's own "scan.xyz.tmp". An absurdly long line must not make memory grow without bound.

Right now `ImporterXYZ` hands each line to `LireLigneXYZ`, which parses three doubles and turns them into floats with `VersFloat` inside the parser. The points go into a temporary binary file. `ConstruireGrille` then reads them back. A float has 24 bits of mantissa, so a Y near 6.86 million is stored in half-metre steps: 6858203.61 becomes 6858203.5. Nothing later can recover what was lost. The fix has to happen while parsing, and it needs the doubles. So `LireLigneXYZ` returns a `TV3R` plus the colour, and the importer does the narrowing itself, with `VersFloat` now visible outside the parser.

My plan is an origin shift per axis, stored on the scan as `scan.Decalage`. Floats then hold small offsets from a round value, and the saver adds the shift back in 64 bits. I considered choosing the shift from the first point, or from a first pass over the file. A second pass doubles the reading of large text files. Deciding from the first point alone goes wrong when the file begins in a local frame and only later reaches national-grid values. Instead I decide axis by axis, at the first coordinate whose magnitude reaches `SeuilDecalage`, using `DecalageAxe`, and I note how many records were already written. Those earlier records stay as they are in the scratch file. Since they were below the bound, their float value is within a millimetre of the text. They are corrected as they are read back, by index, in the reader passed to `ConstruireGrille`. That reader now counts the records it has returned so it can compare each one against the point where its axis got its shift. The bounding box built up so far is shifted at the same moment, but only if some points came before. Before any point the box is still the scan's initial one. Because only one shift is taken per axis, a later point far from that shift keeps ordinary float precision for its distance. I accept that and will say so in a comment.

The temporary file has its own problem. `TFichierImport` writes to `chemin + ".tmp"`, which truncates and then deletes any file the user happens to have under that name. Its fallback in the temp folder depends on the pid, so two imports of the same scan could still collide. I will create it exclusively with a unique suffix through `TFichierProvisoire`, with "scan.xyz.tmp-" as the prefix beside the scan, or "arkalune-import-" in the temp folder if the scan's folder refuses it. That also lets me drop `<optional>` and `<unistd.h>`.

The line splitting is done inline with a `reste` string that grows without limit when a file has no newlines. I am moving it into `TDecoupageLignes`, which tells the callback when a line was too long. Such a line is counted as ignored, the same as a line that fails to parse.

Other pieces have to follow. The `.arkl` header needs to carry the shift, which means a new version chosen by `VersionEcrite`. XYZ export must rebuild the survey's coordinates in double precision, adding the shift only on axes that have one so that a -0 survives. The generator that writes test vaults must write national-grid coordinates in full.

Tests should cover several things. A survey near (651100, 6858200) should get a shift of {651000, 6858000, 0} and report it in the status and properties. A single point exported back should give 651652.36999512 rather than 651652.375. A version-4 binary should round-trip with its shift. A file that starts local and then crosses the bound should give correct boxes and correct grid points. An existing "scan.xyz.tmp" should be left untouched. An overlong line should be ignored.